Reading a large pcap in the sharded analysis is slower than it needs to be. Before any part of the file goes to a worker, the reading thread walks every record header to find where to cut, so one thread still touches the whole file. pcapng files are not split at all: their frames are copied into jobs by the single loader. Both formats should be split among workers without first walking the file. The frames, their numbering and the damage reports must stay exactly those of a plain single-threaded read, so results do not depend on how the file was cut.

Today a pcap is cut into parts at record boundaries by a walk over its record headers. The reading thread steps through every header to find the cuts, and each worker then reads its part with its own loader on the shared mapping. Every other format, pcapng included, is copied into jobs frame by frame by the one loader, with a job ending at kJobFrames frames or kJobBytes of frames. The header walk makes the reading thread a serial pass over the whole mapping. For pcapng, nothing is spread across workers at all.

I want to cut a pcap or pcapng file blindly into parts of kJobBytes. Each worker then starts at the first record it can find inside its part. A guessed start can be wrong, so the parts have to be confirmed in order. If a part's first record is not where the previous part actually ended, it gets read again from that point. That keeps the frames, and their numbering from Frames + 1, identical to a reading of the whole file. I prefer this to making the header walk faster because it takes the serial pass away entirely, and to walking pcapng blocks up front because that would just move the same bottleneck to a new format. Where a part stops short, such as at a damaged record or a pcapng block that is not a packet, the file's own loader takes over from Offset. It reports what it finds exactly as it does now.

The TakeParts contract needs its wording changed to match. The consumer no longer walks records itself; it has them read in parts, and Offset and Frames are left after the last record those parts took. The ordering and confirmation probably belong in the job pipeline (pipeline_jobs), and that still needs a careful look. Tests should cover the following. Connection numbering and frame numbers must match a single-threaded run for pcap and pcapng files larger than several parts. A record that straddles a cut must be neither lost nor counted twice. A damaged record partway through must give the same report as before. A pcapng file with non-packet blocks in the middle must also read correctly.